Some of the effect settings panel tests are long-winded. The booster-switch check spells out one nearly identical assertion per switch. The silent-head test builds its own background thread by hand to keep the test clock moving while a click happens. That makes the intent hard to read and easy to get wrong when copied. The tests should be shorter and clearer while checking exactly the same behaviour as now.

In selectedOrOutOfRangeBoosterTypeLeavesSwitchesAnd…, three separate checks assert that boosterSw(0) and boosterSw(2) are unchecked and boosterSw(1) is checked. I can fold these into one loop over types 0, 1 and 2, expecting isChecked() to equal type == 1. Streaming the type into the message keeps a failure readable, because a loop otherwise hides which switch broke.

In aSilentHeadDoesNotFreezeTheWindow, the test declares an atomic flag and starts a std::thread. That thread calls clock.advance(1) every millisecond until the flag is set. The test then runs clickAt, sets the flag and joins. The pattern is fiddly, because the flag has to be set and the thread joined on every path. It is also the kind of thing other tests will want too, so I'd rather have the fixture own it. I'll give it a helper, whileTheClockRuns, that takes the advance amount and a callable, runs the callable while the clock keeps ticking, and stops and joins the ticker afterwards. That helper still has to be added to the fixture. I'd write it so the ticker is joined even if the callable leaves early, and I need to check that nothing else in the fixture already does something similar. The comment explaining why the clock keeps its real pace stays, placed next to the call.

What the test pins down must not move. The clicking timer starts before the click, the elapsed time stays under 1000 with "posting does not wait for the pass", and the first alert still reads Err_Timeout. The booster test still asserts the green label text.